Writing a large workbook takes far too long. Most of the time goes into compressing the sheet once all its rows are in, and only then is the file packaged. Rows should be compressed while they are still being written, with the work shared over more than one core. The result must still be an ordinary .xlsx that other tools open without complaint and that hands every row back in its order. While on the tests, the CSV reader's limits should be pinned down too: a leading blank line, a row as wide as a sheet, and a row that is one field wider.

Today the workbook writer gathers the sheet's XML in a buffer and writes it to a temporary file in 64 KiB pieces. At finish() libzip deflates that file into the package at zlib's fastest level. A comment in the writer records that at the default level the deflating took most of the time of writing a large sheet. I want the sheet deflated while it is being written: flush() hands each piece to a deflater working on another thread, and finish() waits for it. The pieces grow to 128 KiB. The temporary file then holds deflated bytes, and packaging only has to copy them.

The question that decides the design is what the zip entry looks like. A reader such as python's zipfile expects one deflate stream with the uncompressed size and CRC-32 of the whole XML. Separate streams per piece, or a stored sheet, would make packaging simpler but would not give a normal entry. So the pieces must be joined into one stream, and size and CRC must be carried across pieces in the order they were added, no matter which thread finishes first. Errors now come from the deflater rather than from QFile, so sheetFailure() takes a detail string instead of calling m_sheet.errorString() itself.

The test has to cover exactly the parts a parallel deflater can get wrong: stitching, ordering and the checksum. I write 30,000 rows of a text and a number, about 2.4 MB of XML, which is many 128 KiB pieces and so real work for both threads. Then python3's zipfile reads sheet1.xml. Reading it already checks the CRC. I also compare the inflated length with the size in the central directory and count the "<row " occurrences, expecting "True 30000". After that the program's own reader reads the file back. I check the total row count, and every 997th row for its number and both cells, so that a swapped or dropped piece cannot slip through. Like the other writer tests, it skips without the build-machine tools.

Alongside this the text export gains buffering and caches the formula words per case. The NumberText tests compare its parsing with QLocale's. In this file I add the CSV cases I had meant to pin down. A file that starts with a blank line must take its headings from the first line that holds anything, here row 2, with that line's comma as the separator. Data row 3 then reads as "3|300|5". The widest case is 16,384 fields, up to column XFD: it must be read whole. One more field must be refused with "Zeile 1 hat mehr als 16384 Felder". The boundary sits exactly between those two inputs, so both sides are tested.

The wide cases force two small changes to the table. The expected rows of the 16,384-field case are built at run time with QStringLiteral("x|").repeated(16383), so the rows member becomes a QString instead of a const char*. The comparison then uses it directly instead of QString::fromUtf8. The content printed when the rows comparison fails is the whole input, some 32 KB here. I cut that message to its first 80 bytes so that a failure stays readable.

The edge cases I keep in mind: a sheet shorter than one piece still has to produce a valid stream, and the existing small-sheet tests cover that. A failure on the deflater thread must show up in addRow() or finish() as a reason rather than being lost. The destructor path matters as well, the writer being dropped without finish(), which probably needs a look in the deflater itself.